The benchmarks no longer build against the reworked output code. Listing now writes into a byte sink instead of a std::ostream, and publishing an output file no longer takes a per-minute name series. The listing and output-file benchmarks need to follow both changes so they compile and measure what the program actually does.

The listing benchmark builds a discarding std::ostream over a NullBuffer and hands it to printClients. The output-file benchmark keeps a NameSeries across iterations, passes it to OutputFile::publish, and resets it after removing each published file. Both no longer match the interfaces. NameSeries is gone, and publish takes only the local time, searching a minute's names from 1 each time. printClients probably now takes a ByteSink, since TemporaryFile has become one. For the listing case I'll use a small local sink whose write accepts everything and returns true. That keeps the benchmark measuring formatting, not a stream layer the program no longer uses.

For the output file I drop the series and call publish(local_time). Removing the file during the paused section still frees name 1, so every iteration publishes under the same first name without scanning past earlier ones. The series reset is no longer needed. The tests already cover naming, including a freed name being reused. Here I only need the build to pass and the timings to stay comparable.